The view controller class supports modal presentation and nothing else. No life-cycle callbacks run when a controller appears or disappears, or before its view is laid out. A controller has no way to take part in device rotation or to report its orientation. It has no navigation item and no way to find the navigation stack that holds it. As a result, apps written in the usual UIKit style cannot run here: they customise appear and disappear behaviour, refuse or react to rotation, and push controllers under a navigation bar. The controller should provide these UIKit behaviours so that such code works.

Today UIViewController owns its view, the controller it presents, and a weak link back to its presenter. presentViewController records an event and tells the host. dismissPresented unwinds the chain. Nothing calls into the controller at those moments, so a subclass has nothing to override. There is no orientation state, no navigation item, and no link to a navigation controller. A navigation controller is being added as a subclass, and it needs hooks on its base to forward appearance to its top controller and to join the display cycle.

In the header I will declare virtual no-op hooks for viewDidLoad, viewWillAppear, viewWillDisappear and viewWillLayoutSubviews, and a virtual layoutAndDisplayIfNeeded. The base implementation of layoutAndDisplayIfNeeded calls will-layout, runs the view's layout and display passes, and then recurses into the presented controller. It has to be virtual so the navigation controller can override it and also cover its top controller. The alternative is for the host to walk the views directly, but that skips the controller's will-layout and can't see navigation stacks.

Presentation calls viewWillAppear and then a layout pass on the new controller before notifying the host. Dismissal first dismisses deeper presented controllers, then calls viewWillDisappear on the dismissed one before clearing its presenter link. That way nested chains disappear from the top down.

For rotation, an enum of orientations is declared in the header, and the controller starts in portrait. rotateToInterfaceOrientation returns early if the orientation is unchanged or if shouldAutorotate refuses. Otherwise it calls willRotateToInterfaceOrientation with a 0.3 duration, stores the new orientation, and resizes the view. The new frame uses the main screen's shorter and longer sides, swapped for the two landscape orientations. It then lays out again.

The navigation item is created eagerly, so navigationItem never returns null. navigationController() locks a weak pointer, because the navigation controller owns its stack and a strong back reference would make a cycle. UINavigationController is a friend so it can set that pointer when it pushes, which means forward-declaring it and including the bar button item header for UINavigationItem. Two things still need a look: whether viewDidLoad is called anywhere yet, and whether clearing _navigationController when a controller leaves a stack belongs in the navigation controller.

Tests should pin down several behaviours. Will-appear fires once on present and will-disappear fires on dismiss, including for a nested chain. Will-layout runs before the view's layout. A refusing shouldAutorotate leaves the orientation and frame unchanged. Landscape gives a frame wider than it is tall. Repeating the current orientation does nothing. navigationController() is empty for a controller outside any stack.